Every gpu Buffer currently carries a shadow byte array in the shared struct, yet only the null backend ever reads or writes it. Backends should be able to keep their own per-object state privately, so the shared Buffer struct stays free of null-only fields.

Right now Device::CreateBuffer, CreateTexture and the other create calls all allocate the shared structs directly with new (std::nothrow). NullDevice then stores buffer contents in b->shadow. It fills shadow in Realize, hands out shadow.data() from Map, copies into it in UpdateSubresource (clamping right to its size), and exposes it through NullBufferContents. Because the allocation happens in the base class, a backend cannot attach its own data to an object, and so shadow ends up in the common struct. I will add a virtual factory hook per kind on Device, with defaults that keep the current nothrow allocation. NullDevice overrides NewBuffer to return a NullBuffer that holds shadow, and small Null() casts replace the direct b->shadow uses. The alternative would be a side map from Buffer* to bytes. I'd rather not do that, because the hooks run on any thread while Realize runs on the owner thread.

The casts are only sound because every Buffer the null device sees comes from its own NewBuffer, so CreateBuffer has to route through the hook. Deleting through the base pointer has to free a NullBuffer correctly. I still need to check that the Object destructor is virtual. A test should create buffers with and without initial data, then check Map and UpdateSubresource against NullBufferContents, including a box whose right edge lies past the end of the buffer.